The print preview override on the grid print link is a one-off static setter (setPreviewRunner) holding a process-wide std::function that tests must remember to clear. The runner also never sees the parent widget. The override should work like the project's other replaceable services: a scoped, named replacement that restores itself and receives the same arguments as preview().

Today PrintLink::preview checks a function-local static PreviewRunner. When one is set, it calls the runner with only the link. Otherwise it falls through to the unattended check and the real dialog. Tests set the runner and rely on a cleanup() slot to reset it to empty. If that reset is forgotten, the override leaks into the next test. The same pattern repeats elsewhere: the menu designer, the Windows Turkish check and the shell-open lookup each have their own setter. I'm moving them all to vcl::Hook, so print preview should follow. That way a vcl::HookReplacement in a test scope undoes itself, even when the replacement throws, as the "yazıcı yok" case does.

I'll split the dialog body out into a public showPreviewDialog(parent), which becomes the hook's default. preview() then just calls PrintPreview(*this, parent). The hook signature takes the parent too, so a replacement sees everything the caller passed. The header loses <functional>, gains the hooks include, and declares PrintPreview as extern. Tests drop cleanup(), scope the PDF replacement, and should confirm the default dialog comes back once the replacement goes away.